The Thumb and ARM single-transfer emitters each carry their own copy of the code that reads or writes the host memory at r9 for 1-, 2- or 4-byte accesses, with sign extension on loads. Keeping these copies in step is error-prone. I want one shared emitter path for both, with the generated code unchanged.

Today the Thumb `transfer` and the ARM `single_transfer` each open-code the host access after `plain_region`. A load does a `mov` for size 4, `movsx` or `movzx` on a word for size 2, and on a byte otherwise. A store moves the guest register into eax and then writes dword, word (ax) or byte (al) to r9. The ARM copy splits the sign cases into a five-way chain and the Thumb copy uses a ternary, but they emit the same instructions. I will move this into two `RunEmitter` members: `load_host(size, sign)`, which leaves the value in eax, and `store_host(size, rd)`, which clobbers eax as the old inline code did.

I am keeping the cycle `lea`/`add` and the write-back outside the helpers, because those differ between ARM and Thumb. The size check stays the same: 4, 2, otherwise byte. The generated code should be byte-identical. Existing tests of signed and unsigned halfword and byte loads and stores should pin that down for both instruction sets.